Searching pages and building the full page list are slow on large databases. Each one reads every page's content, and on a collection of about 10,000 pages the search spends roughly half its time just pulling page content out of the file. These reads should be faster, and nothing else about how connections behave should change.

Today open_connection opens the database, confirms that foreign keys are enforced, and registers the LOWER and LIKE replacements. Every read goes through SQLite's ordinary I/O. Each page's content is copied from the file into a small page cache, so a scan over all pages mostly just moves bytes around. Memory-mapping the database lets the engine read those pages in place. Writes still go through the file, so durability is unchanged.

I set the map size with sqlite3_file_control and SQLITE_FCNTL_MMAP_SIZE on "main" rather than a PRAGMA, with a 256 MiB limit. I ignore the return code on purpose: an engine built without mmap keeps reading the file normally, so a refusal is not an error and the connection should still open. Tests should confirm that a connection still opens and that search results stay the same.